Callers cannot check whether an ISAM data/index pair would open cleanly without OPNIFIL writing to it. OPNIFIL may roll back an interrupted save or finish a cut-off repair. We need a read-only check that refuses exactly what OPNIFIL refuses and writes nothing. When a file is too short for its header (empty, or a copy or restore that did not finish), the report should say so plainly, with its size, and not blame the disk or give a leftover errno.

Today OPNIFIL is the only way to test a pair. Before reading anything it runs recover_at_open to undo a save that was cut off. If the index's pair_stamp differs from the data file's on the first pass, it tries to settle an interrupted repair and then opens once more, so a check through it changes files. I'll move the body into an internal open_pair(ifil, only_look). OPNIFIL becomes open_pair(ifil, false). With only_look, recover_at_open is skipped and a stamp mismatch is refused at once with ERR_PAIR_MISMATCH and errno 0. The public isam_check_pair copies the IFIL and adds ISAM_READONLY to both the data and index modes. It opens with only_look and closes with CLIFIL. I keep this path separate from OPNIFIL rather than adding a flag to it, so ordinary callers still recover.

For short files, the opener records the case through tell_too_short. That function fstat's the fd, builds the "is empty (0 bytes)" or "is N bytes long … too short for … (needed bytes)" text, and sets errno to 0. I need to check where the next open calls forget_too_short. explain_open_failure shows that text instead of the os-cause text only when errno is 0 and the recorded file equals isam_error_file. isam_open_too_short returns the same text for callers, or "" if the last open failed otherwise or did not fail. Tests should cover an empty file: exact stderr, with no stale EILSEQ or ENOENT. They should also show that isam_check_pair refuses a mismatched pair without settling it, and leaves a cut-off save in place.